The map now gets a tooltip that appears after the pointer rests on a sector. The hover benchmark suite has no case that measures what showing or hiding that tooltip costs. I want a benchmark that repeatedly shows and hides the tooltip on one hovered sector and times it. It should also count how many ring images get rendered along the way. The point is to confirm that a tooltip is only a cheap redraw over the cached ring image and never triggers a full or row re-render, and to catch any regression that breaks this.

The benchmark file already has HoverChange, which moves the pointer to a new sector each iteration, and HoverSameSector, which expects no redraw at all. Both report a "renders" counter taken from the sum of ringRenders and ringRowRenders. Map now has a public tooltipShown flag, and drawFinished draws the tooltip only when that flag is set and hoveredNode is not NoNode. So toggling the tooltip should go through draw but reuse the cached ring image, and that is what I want to measure.

I'll set up the same way HoverSameSector does. I call setMode(0), take the first of the sectorPoints(4) positions, move the pointer there, and flushAndWait so the hover is settled before I record the render count. Each iteration then flips tooltipShown, calls redraw and flushes. I set the flag directly instead of waiting for the real tooltip timer, because the timer would add its delay to every iteration and the measurement would mostly be the wait. Toggling the flag, rather than setting it to true each time, makes the runs alternate between showing and hiding, which matches the comment "appears and goes".

Afterwards I reset tooltipShown to false so the following benchmarks such as FullRender don't draw a leftover tooltip. I report renders as after minus before; it should stay at zero, and anything higher means the tooltip is causing ring re-renders. I register it with kMillisecond, real time and MinTime(0.3), matching HoverSameSector, and list it in the header comment next to the other cases.